When a button on the web window's navigation bar is held down, the bar's background picture under it disappears behind a solid black fill. The pressed state should only darken the picture slightly, so the bar still looks like the picture and the button stays readable while it is pressed.

Pressing a tool button on the NavigationBar, such as the back button SpeedButton3, probably makes the style paint an opaque dark panel for the sunken state. That hides the bar's picture, so the pressed look is a black block and not a shaded version of the artwork. The cause is most likely in how the bar's buttons are styled or painted, which I still need to find in the other sources. The fix I want is a semi-transparent darkening overlay for the pressed state, not an opaque fill. I prefer that over something like swapping in a pre-darkened image, because it keeps working with whatever picture the bar has.

For the test, I build a window inside a HostPanel and grab the bar twice: once normally and once after setDown(true) on the back button. I sample a pixel near the button's left edge, a few pixels in and at mid-height, so it probably lands on background and not on the caption. The check is that the pressed grey value stays above half of the normal one. That allows some darkening but fails when the area goes black.